Opening a household circuit file that holds more than one service entry (two-wire or three-wire, in any mix) is not refused today. The household board supports only one supply, so such a file should be turned away with a clear message and leave the open board and its undo history untouched. Files for other workbenches must not be affected.

The file-limit checks so far, such as find_value_out_of_limits, look at numbers against their ranges. None of them counts parts, so a household file carrying a second service entry passes and reaches the board. I want a separate check that takes the WorkbenchRecords and returns the refusal text, or nothing. It should return early unless records.lab is LabType::Household, because the schematic board legitimately holds several Supply and AcSupply parts and, I believe, handles its own sources elsewhere. Inside, std::count_if over the components counts TwoWireEntry and ThreeWireEntry together, and anything over one yields HOUSEHOLD_SECOND_SUPPLY_REFUSAL. That needs <algorithm>, plus catalogue/kinds.h, which I assume defines the message.

The open paths in the window and in the app still have to call this check before they load anything. That still needs a look. The unit test should cover no entries, one entry of each kind, two of the same kind, a mix of kinds, and a schematic file with several supplies that is not refused. Window and app tests should confirm that the message box appears, the board text and undo size are unchanged, and no window opens at startup.